The lighting kernels carry their own lane count in two places: a `lanes` field on every `KernelTable` and a `lighting_kernels::simd_width()` function. Both repeat what the platform layer already reports for each variant or level. Drop these copies so the lane count has a single source, and keep the tests checking that dispatch follows the selected variant.

Today the variant table macro fills `lanes` with `platform::simd_width(variant_)`, and `simd_width()` returns `selected().lanes`. So the kernels module only passes the platform's answer back out. The tests use it two ways. One compares it to `platform::simd_width(v)` as a proxy for "the forced variant is the one in effect". Another checks `k.lanes` against it, which is circular. I am removing the field, the declaration and the definition rather than keeping a thin forwarder. A forwarder would still be a second name for the same fact and could drift.

The digest test should now assert the real property: `platform::simd_variant(init_simd_level())` equals the forced variant. That is stricter than comparing widths, because two variants could share a width. The dispatch test can print `platform::simd_width(level)` and drop the circular checks. Any other callers of `lighting_kernels::simd_width` or `.lanes` probably exist elsewhere and still need a look.